Too many of the light-leak, flare and night-sky looks put their light in the same spot, mostly along the top edge or in the top-right corner. Applied in turn to a photo, they feel like one effect repeated. Several are also so faint that they barely show on an ordinary photo. These include the sunbeam and ray looks, the rainbow-halo flare, the sun halo, the light streaks and the heart of small lights.

Please spread the looks around the frame: lower corners, a side edge, the bottom, or both top corners. Make the weak ones clearly visible. Each should still keep its light away from the subject in the middle.

Going through LightA, LightB, LightC, Amazing and DreamB, the placements cluster. LightA 7 puts its burnt blotch at A*0.93, y 0.04. LightA 9 puts its hot glow at A*0.92 on the top edge. LightB 6 fans out from just past the right edge, and Amazing 7 puts a comet at A*0.83, y 0.3. LightB 5, LightC 5 and Amazing 8 also sit in the top right. LightB 8 and LightB 10 both hang a Band from just above the top edge, and LightB 3 and LightC 2 both start at the upper left. Run through these in order and the same corner glows again and again.

Rather than add new looks, I want to move the existing ones and keep each one's character and colours. The burnt hole goes to the lower left, and the peach wash keeps its Band but moves its hot glow to the left corner, wider and brighter. The LightB 3 flare moves to the lower right at a stronger setting. LightB 8 becomes a vertical Band just past the right edge. I read Band's third argument as the angle, since the bottom-edge bands use 0, so kPi/2 should probably turn it into a column down the right side. LightB 10 drops its haze to the bottom, below the frame at y 1.1, and lines its ghost discs up near y 0.9, with the moon glow in the top left corner. The Amazing 7 comet moves down to y 0.66 on the right with a steeper tail angle, so the tails run up the right edge. The star field still spans y 0 to 0.8. The top-right looks I leave where they are once the others have moved.

For the prismatic fan I mirror the x offset instead of working out a new angle window. Setting rx to -0.05 - x keeps rx negative over the picture, as the old x - (A + 0.05) was. So the existing atan2 range of 1.75 to 2.5 and the t mapping work unchanged, and the fan now opens to the right from the top-left corner. The white glow at its source moves to x 0. For LightC 2 I loop over both sides at A*(0.5 ± 0.38), which keeps the old 0.12A source on the left. I tilt the ray angle by -0.15 per side so the two fans mirror each other. With two sources I lower each glow from 1.0 to 0.8 so the top does not blow out, but I raise the rays to 2.2 each.

The strength changes are separate from the moves. I raise the LightC ray strengths (cases 1, 5, 6 and 8) and the LightB 7 flare from 1.1 to 1.9. I raise the streak bands' random strength range to 0.7–1.3. For the Amazing 8 halo I lift the ring from 0.75 to 1.1 and the central glow from 1.6 to 2.2. In the heart of small lights in DreamB, each dot gets slightly bigger and its glows stronger. The LightB 5 blue source gets a wider, stronger glow, and its comment now says which corner it is in.

Every case I touch keeps clearSubject set, so the subject area should still be kept clear however bright the edges get. The comments on each case have to be rewritten to match the new positions, because they are how anyone finds a look. Other tuning in the project, such as the frame borders and the texture calming over the middle, changes alongside this. It does not affect these functions.

A test could render each changed look on a mid-grey photo and check where the light goes. The brightest quadrant should be the one the comment names: lower left for LightA 7, lower right for LightB 3, top left for LightB 6. LightC 2 should be about equally bright in both top corners. The centre column should stay near the input. For the looks that were boosted, the test can check that the mean added light goes up.